The run driver keeps everything in one mutable run object: site, unusual inputs, clock, air and stack temperatures and even the assessment level all live there and are changed from many places. A pass's recorded results are assembled afterwards by copying that state and re-reading vents from the scratch file, so a pass can end up recording something other than what it actually assessed. I want each assessment pass to record exactly the wind, vents, level and outcome it computed, and the run's temperatures kept with the results, so the JSON and HTML outputs can rely on them.

Right now `runSequence` reads the clock into `run.CLOCK` and subtracts 12 from the hour in place. `setStartingValues` resets `run.SITE` and `run.UNUSL`, and the loop is steered by `run.SITE.METOPT`, which `SITEIN` and `UPIT` both write. `assessmentPass` has `METIN` fill two arrays held in the pass and return the optional rose. After the dose is computed, it copies `run.SITE` into `pass.wind` and, only when results or the margin are wanted, rebuilds `pass.vents` by walking the scratch file with `allVents`. At the end `RADOVEX` copies `run.TAIR`, only if it is non-negative, and `run.TSTACK` into the results. The recorded pass is therefore a reconstruction from shared state rather than what the assessment returned, and the level that governed it is whatever `run.SITE.METOPT` holds at the moment it is read.

I want the level to be an ordinary value that flows through the run. `assessmentPass` will take the level it is asked to run at. `SITEIN` will return the level, because the first vent's questions can turn 0 into 1 when the user picks the wind rose. `METIN` will return the pass's wind, both as entered and as the model uses it. `LEVEL4` and `LEVEL4WR` will hand back the assessed vents together with the outcome, so the vents stored in the pass are the ones that were assessed, not a later reading of the scratch file. The temperatures will go straight into `results.temperatures` as the assessment records them, so the late copy of `TAIR` and `TSTACK` can go. `releaseRateFactorAtLimit` will take the wind model directly, and `marginLine` will move to the analysis side next to it, since the HTML report needs it as well.

I could keep `run.SITE.METOPT` and only stop copying state around it, but then `UPIT` would still be changing the level from inside a prompt. Instead the loop will read the level the pass actually used from `pass.outcome.METOPT`, stop when it is not 0, and set it to 1 itself when `UPIT` returns 1. `UPIT` then only asks the question and starts a new report page. The closing lines and the returned verdict will come from the last recorded pass rather than from a separate `complies` flag, and `assessmentPass` no longer needs to return anything.

There are edge cases to get right. A first-level pass may come back at level 1 because the first vent chose the rose, and then the loop must end after that single pass. The notes heading is still written only when the level is not 1, and that check must use the pass's own level. The report clock should keep the 12-hour form. I will compute it from an unchanged `started` so that `isoTime` still sees the real 24-hour time, and I need to check that `twelveHour` matches the old rule of subtracting 12 only above 12. `pass.vents` is now filled on every pass, not only when results or the margin are requested, which seems harmless. The air temperature used to be dropped when negative; the JSON writer now treats a negative value as never entered, so that meaning should survive.

Other code has to change with this. The headers for `SITEIN`, `METIN` (which now returns `Wind`), `LEVEL4`, `LEVEL4WR` and `UPIT` need their signatures updated. `Run` gives way to `RunContext` everywhere, and the report must accept its clock through `setClock`. The includes move to the new locations for margin, edit, compliance and assessment.

Tests should cover several paths. A noncompliant first-level run where the user accepts a wind rose should record two passes, the second at level 1, with closing lines for level 1. A run where the first vent picks the rose should give one pass at level 1. A compliant first-level pass should end without asking. Each pass's vents and wind should match what was assessed, the report time should be 12-hour while `started` keeps the 24-hour time, and the temperatures in the results should match what was entered.